In StretchFromDC, the local that holds the grabbed in-surface block of the source rectangle is called "Part". The function's header comment also reads "Part Win of the stretch…", which is awkward. Both are easy to confuse with the "part of Win" wording used around VisiblePart. I want the naming and comment to say plainly what they hold, with no change in behaviour.

StretchFromDC has two paths. In the second, it allocates Sub with the size of Need. When In is non-empty, it calls GrabSource(S, In, D) and copies that block into Sub row by row at the offset of In within Need. Everything else in Sub stays as allocated, which the comment describes as black for pixels outside S's surface. The block is stored in a local named Part. The header comment opens with "Part Win of the stretch", where "Part" is used as a verb-less noun. Nearby code such as VisiblePart already uses "part" for a clipped region of a window. The local "Part" really means the portion of the source that lies inside the surface, so the name misleads.

I will rename the local to Inside, which pairs with In. I will also reword the comment to "Inside Win of the stretch". The memcpy offsets, the Height loop, the Width*4 byte count and the ScaleWindow call stay exactly the same. No test needs to change. Existing stretch tests, especially those with a source rectangle partly off-surface, should still pass.